The "texture" and "play" commands each carry their own copy of the same argument handling. That covers one URL or file plus an optional seconds value from 1 to 86400, the usage errors, and turning a local file into a file:// URL. The two copies differ only in the default duration and can drift apart. I want one shared piece of handling so both commands accept and reject arguments the same way.

Today Run in the texture command parses its arguments with samplehost::ParseArguments. It then checks for one or two positionals and reads the seconds value with ParseInteger, with bounds 1 to 86400 and a default of 10. Last it calls samplehost::PlayerUrl, which returns a bool, and maps failure to kExitCannotOpen. RunPlay does the same steps with a default of 30 and the word "play" in its messages. The only real differences are the command name and the default. So I'll move the whole sequence into one samplehost helper that takes the command name and the default seconds and returns an exit code. The helper also replaces PlayerUrl, which I think no other caller uses, though I still need to check. Returning kExitOk, kExitUsage or kExitCannotOpen directly lets each caller simply pass the result through. That is cleaner than a bool plus an out-parameter that has to be translated again.

The helper should hand back seconds as an int, since the value is already limited to 86400. That lets callers drop their static_cast. Order matters here. The usage and seconds checks must run before the file is checked for readability, so a bad seconds value still gives a usage error even when the file is missing. That matches the current behaviour. Tests should cover four things. First, no argument gives "a URL or a file is needed", and a third argument is named in the error. Second, seconds of 0 or 86401 are rejected with the quoted value. Third, a URL or TCP camera address passes through unchanged. Fourth, a relative path becomes an absolute file:// URL, and a missing file gives kExitCannotOpen. Each command should still keep its own default.